The symmetric-matrix operators (DETERMINANT, EIGENVECTORS, INERTIA and their siblings) each carry their own copy of the same steps: refuse a non-symmetric or non-finite argument, copy it out under the argument's lock, decompose it, and report a failed decomposition. The copies have already drifted. Likewise, this test file keeps its own helpers for turning a graph into the text form the harness accepts, which other test files also need. I want one shared path for the operators and one shared graph-text helper for the tests, with the current operator results unchanged.

Today every operator in this family opens an Argument scope and calls SymmetricMatrix::refusal and SymmetricMatrix::finite itself. It then copies the matrix, either with SymmetricMatrix::copy or, in INERTIA, straight into its own value storage, builds an Eig, and calls fail with SymmetricMatrix::unsettled when the Eig is not ok. I plan to gather all of that into one SymmetricMatrix::decompose. It holds the argument's value lock while it checks and copies, and it returns either an Eig or a null pointer with the reason set. A decomposition failure will then read as the operator's prefix followed by " decomposition failed". INERTIA decomposes before it touches its own storage, so afterwards it refills value from the argument. Readers of the whole storage still expect the matrix to sit around the three counts. EIGENVECTORS takes its labels from getSRows and getSCols on the argument rather than from the Argument wrapper.

In this test file, textOf writes n, a space, and then the strict lower triangle bit by bit: rows 1 to n-1, columns below the diagonal, '1' where bit j of rows[i] is set. familyText builds a named family through NamedGraphs::byName and encodes it the same way. Other test files need the same encoding, so I am moving both helpers into a shared test header. They become GraphText::of and GraphText::family, and the local copies here go away. The shared versions must produce exactly the same string, or the path and complete-graph loops start feeding the harness different graphs without anyone noticing.

The call sites change only in name. There is the path-graph eigenvalue loop for n from 2 to 32. There is the complete-graph INERTIA loop, which expects counts of n-1, 0 and 1. There is the three-triangle graph built with NamedGraphs::fromEdges and encoded with of before its LAPLACIAN goes through INERTIA.

The formulas test leaves this file. It checks that each key formats as KEY(ADJACENCY(G)) and that a second argument is refused without changing the formula. Before I drop it, I still need to confirm that this behaviour is checked somewhere else, so that the cleanup does not lose the coverage. The remaining tests here should show that results stay the same after the refactor: eigenvalues, inertia counts, determinant and eigenvectors, plus the refusal messages for non-symmetric and non-finite input. Any test that matched the old wording for a failed decomposition will need to expect the new text.